The payment dialog for an advance-payment slip already refuses to save when the slip was reprinted elsewhere or a payment was stored elsewhere since it opened. Two other concurrent changes still slip through. If no print amount was recorded yet and another workstation changes the deed's total, the dialog can store an amount the person never saw. If another workstation makes the deed "Sin Efecto" while the dialog is open, the payment is still written. Both cases should store nothing and tell the user what happened. For a changed total, the dialog should show the new amount so it can be saved again. For a deed made "Sin Efecto", it should close.

Right now the dialog calls PGRABAPAGOBOLETA with only the amount it displayed, taken from the SlipState it read when it opened. With just that amount, the save can only compare money: it probably checks it against the recorded PCabBolImporte and refuses if the slip was reprinted. It also notices an existing payment date. It cannot tell what the deed looked like when the dialog read it. When PCabBolImporte is 0, the shown amount comes from PCabTotalSel. If another workstation changes that total, there is no recorded print to compare against, so the change goes unnoticed. A "Sin Efecto" flag set meanwhile is not checked at all.

The cause is that the save receives too little of what the dialog saw. I will have PGRABAPAGOBOLETA take the whole SlipState the dialog read, not its amount. It can then compare the deed's current state with the state that was shown and report exactly which thing changed. I could add more scalar parameters for the total and the annul flag instead. But every new check would widen the signature again, and callers could mix values read at different times. One snapshot keeps the comparison honest.

The annul check needs care. A deed that was already "Sin Efecto" when the dialog read it must still be paid as before. Only a change from not annulled to annulled since the read counts, and then nothing is written. The dialog must then close with "La Escritura fue dejada Sin Efecto en otra estación de trabajo mientras se cargaba el pago: no se grabaron los datos del pago." A changed total with no recorded print must also write nothing. It should say "El Total de la Escritura cambió en otra estación de trabajo: el Importe a pagar es ahora 4500.00. Verifique el Importe y Grabe nuevamente." and re-show the slip with the new amount so a second "Grabo" stores it. The existing messages for a reprint and for an already-stored payment stay as they are.

Every caller has to pass the snapshot. That means the dialog, and the direct tests that currently hand in a Money value or Money{}. Those can pass a freshly read SlipState, or an empty SlipState{} for the not-found case. The panel's slip numbering is being made aware of concurrent draws in the same effort. Its dialogs should still be checked against that.

In the dialog-level test I will widen the row table. Each row gets the PCabBolImporte recorded before the dialog opens and the amount shown first. It also gets the amount shown after the refusal, with null meaning the dialog closed, plus the stored importe and payment date at the end. The reset also has to clear PCabAnula between rows. The "printed again" row then expects the retried save to store 3000.00 with 20/03/2024. The new "total changed" row starts with importe 0, shows 3000.00, then 4500.00, and stores 4500 on that date. The "made Sin Efecto" row expects the dialog closed, importe still 1500 and an empty payment date.

The concurrent change should come from a second database connection opened with openSecond, not from the dialog's own connection, and its exec should be asserted to succeed. That way the test exercises what another workstation really does, including any transaction or locking between the read and the save. A separate unit test should pin down both sides of the annul rule: annulled after the read gives Changed and no date, while annulled before the read gives Done and the date stored.